When a user types an address after browsing, the request may carry a Referer naming a page they read earlier. A typed address comes from no page, so it should carry none. This needs an end-to-end check through the dialogs so that it cannot come back unnoticed.

The dialog tests already drive the program through scenario scripts against a `TownSite`, but nothing checks which Referer a request carries. I want a scenario in which the user types the town page and then types the market news page. The second request is the one to watch, because a page has been read before it. If the program takes the Referer from whatever it last loaded, a header would leak in there. The scenario script `dialogs_typed_after_browse` needs a PAGE and a NEWS address, so `TownSite` needs `typedNewsAddress`, written without the scheme like `typedPageAddress`.

To check the outcome I'll add `referersOf`. It returns, in order, the Referer of every request to a target, with an empty entry when there is none. A single empty entry for each path pins two things. Each page was fetched exactly once, and neither fetch carried a Referer. A lower-level PageKeys test covers the contrast, where a followed link does carry its page's address.